Errors can only be reported through the application object today: its notify override catches exceptions and hands them to a handler that only the application class can swap. Code below the app layer cannot reach that handler, and a test that replaces it clears it on exit, even when another handler was installed. Reporting should be reachable from any layer and restorable, so held input during clip playback can be tested.

Right now Application::notify wraps QApplication::notify in a try block, turns a RuntimeError, a std::exception or anything else into a message, and passes it to reportError. That function calls a static ErrorReport if one is set and otherwise falls back to showReportAndQuit. The static lives in an anonymous namespace in the application file. So only the app layer can install or call it, and core or media code has to let an exception fly up to notify. I want a small ErrorReport namespace next to RuntimeError in core. It gets set, which returns the handler it replaces, and show, which does nothing when no handler is set. The Application constructor installs showReportAndQuit and a new destructor clears it. notify, reportError and setErrorReport then go away. Keeping a catch-all in notify is tempting, but it ties reporting to event dispatch. I would rather have the code that throws report at the point where it knows what failed.

Dropping notify means no exception escaping an event handler gets caught there any more. I probably need to check every throwing path, and make sure each one catches the error and calls ErrorReport::show itself. The test harness in main switches to ErrorReport::set. ErrorReportRecorder keeps what set returns and restores it in its destructor, so nested recorders and the app's own handler survive. The old Voice test posted mouse events straight to a widget. I move it into a quiz-screen test that queues clicks, keys and moves through QWindowSystemInterface while a real clip plays. It should check that input is handled after the clip, in order, on the intended control, and that painting continues.